When the solution output goes to /dev/stdout and standard output is redirected to a regular file, a failed write (for example, hitting a file size limit) deletes that redirected file. The tool should report the write error but leave any file it did not create itself in place.

Today the constructor of `OutputFile` opens the path with `fopen(..., "w")`. It then `fstat`s the stream, and if the result is a regular file it sets `m_created` and records the device and inode, probably so that a failed write can remove the partial output later. The check looks at what the descriptor points to, not at whether this opening made the file. For /dev/stdout redirected to a file, `fstat` sees a regular file, so the redirected stdout target gets marked as ours and is removed on failure. The same would happen with any pre-existing regular file.

My fix is to `stat` the path into `old` before opening, and to set `m_created` only when nothing existed there. I prefer this to special-casing /dev/stdout or comparing against `fileno(stdout)`. Those miss other aliases such as /dev/fd paths, and they still delete a user's pre-existing file. The cost is that an existing regular file which fails mid-write is left truncated rather than removed. There is also a small window between the `stat` and the `fopen`. A test should run with /dev/stdout as the output, stdout redirected to a file, and a 200-byte size limit. It should check for exit status 1, the exact "Can not write the file: /dev/stdout" message, that the stdout file still exists, and that the work directory holds only the inputs.